If the Updater is killed partway through installing a package (kill -9, a crash, a power cut), the program folder can be left as a mix of old and new files, with staged temporaries and set-aside copies lying around. Nothing cleans this up afterwards. The next start should instead find either the complete old installation or the complete new one, with no leftover files. It must also leave an install that is still running untouched. Today the rollback only works while the installing process is alive, which is not enough for an update mechanism that people rely on.

Today `InstallPackage` unpacks the entries, moves each old file aside and moves each new one in. The existing test `AFailureAtAnyStepOfTheCommitChangesNothing` shows what happens when a rename fails. Through `RenameFailingOnce` it fails each of the six renames in turn and checks that the tree matches the one from before. That covers a failure the running process notices and undoes itself. A process stopped from outside gets no chance to undo anything, so whatever was half moved stays half moved. The temporaries and set-aside files have no owner left to remove them.

The record of what an install is doing therefore has to live on disk, in the install folder, where a later start can read it. That record is the install journal in `core/install_journal.h`. It notes the temporaries, writes the plan of moves, and marks the point of "done". Recovery uses that mark. A run stopped before "done" is on disk is undone to the old tree. A run stopped after it is finished to the new tree. Judging by the other tests, both the program's start and the Updater's start call this recovery. The journal also has to tell a dead run from a live one, so a second start leaves a running install alone and reports busy.

The rename-failure injection is the obvious thing to reuse for testing this, but it does not fit. It exercises in-process rollback, which is exactly what a kill skips. I add a step hook, `SetInstallStepHook`, that the install calls before each step. I run the install in a forked child whose hook calls `_exit(3)` when the countdown in `g_stepsLeft` reaches zero. `_exit` ends the process without running destructors or cleanup, which is as close to kill -9 as a test can get. Because `fetch_sub` returns the previous value, a stop of 0 ends the child before the very first step. The child maps a successful install (return 1) to exit 0 and anything else to 1, so the parent can tell installed, refused and stopped apart.

A first, unstopped run counts the steps. `CountSteps` uses a static counter because the hook is a plain function pointer and the lambda cannot capture. The test then expects 5 unpacked entries, the plan, 2 old files set aside, 5 moved in, done, 2 old files removed and the journal removed, which is 17. For each stop index it restores the old tree, stops the child there, and checks that the journal exists even at stop 0. It then runs `RecoverInstall` and requires the result to equal either the old tree or the new tree. Exactly 3 stops must finish: the two removals of old files and the removal of the journal. Every other stop must roll back, and must not report `RECOVERY_FINISHED`.

The busy case gets its own check. While an `InstallJournal` has begun and is still held, recovery returns `RECOVERY_BUSY`. After `Remove` it returns `RECOVERY_NONE`, and the tree is still the old one.

Both tests need the fixture's starting tree rebuilt many times, so I move the restore lambda into a fixture method, `RestoreOldInstallation`. `SetUp` calls it too. The method removes the folder first, so it also serves as a reset between iterations, and it uses ASSERT rather than EXPECT so a failed rebuild ends the method at once. The new test needs `sys/wait.h`, `unistd.h` and `<atomic>`.